In a window narrower than a tree row's period of 16000 twips, such as 1024 pixels (15360 twips), scenery trees misbehave. A tree just off one edge is sent to the other side, where it lies off the far edge, and is sent back on the next tick. It flickers there forever while the plane sits still. A tree should move to the other side only once its wrapped place lies inside the window, and then stay. In a window at least 16000 twips wide it should still wrap at once. Very small windows must work too.

The tree step today wraps a tree that has left the window by a fixed 16000 twips and moves its stored treeX by 1600. It does not ask whether the new place is on screen. When the main window is 15360 twips wide, a tree at Left -5 goes to 15995, past the right edge. On the next tick the right-edge rule sends it back to -5. treeX swings between 0 and 1600 for as long as this lasts. The test flipsEveryTick even records that swing as expected behaviour, tick by tick, with the plane resting at planeX 360.5. The same happens at the right edge under heading 1: 15365 and -635 alternate. A tree only settles when the wrap lands it exactly on an edge, as with Left -640 going to 15360, or Left 16000 going to 0.

The cause is that each edge check acts on its own. One check pushes the tree beyond the other edge, and nothing keeps the other check from undoing it. I could add a guard that remembers a tree was just wrapped. A simpler, stateless rule is better: wrap only when the wrapped place lies within the window. Leaving left, the tree wraps when its Left plus 16000 is at most the window width. Leaving right, it wraps when its Left minus 16000 is at least 0. Otherwise it waits where it is, off screen, and the plane's own motion eventually brings its wrapped place inside. This never oscillates, because a wrapped tree is by construction inside the window. The width has to be the real main window width, not an assumed 1024 pixels.

Edge cases decide the bounds. Left -639 in the narrow window must wait, and Left -640 must wrap to exactly 15360 and stay there. So the comparison against the width is inclusive. A tree at Left 0, or at exactly 15360 under heading 1, is not off screen and must not move. In a wide window of 28800 twips, Left -5 still wraps to 15995 at once, and a tree at 28805 goes to 12805. Behaviour there is unchanged in substance. A tiny window of 4500 twips also needs care. A tree at Left -5 waits. At Left -11500 it wraps onto the right edge at 4500. Under heading 1, Left 16000 wraps to 0.

The tests need to set the window width. I will make the wrapAround data carry a windowWidth column and have the test call setWidth on c.f.main. Whether the test form's main window already accepts setWidth still needs a look. If it does not, it must grow one, and the tree step must read the width from it. The rows for the narrow window change from alternating lists to steady ones. Wide and tiny rows are new.

flipsEveryTick no longer describes wanted behaviour. I will rename it waitsOffTheEdgeTickAfterTick. Over six whole ticks it should show the plane staying at 360.5, tree 0 held at Left -5 with treeX 0, and tree 1 left alone at 300.

I also want a test of flight, not just a resting plane. Starting at planeX 350 with speedX 10, altitude 3000 and no vertical speed, I will run 100 ticks. Tree 0 should change treeX exactly once, by +1600. At that moment its Left plus 16000 should lie within c.f.main.width(). That pins down both the single wrap and where the tree lands.